Converting a log is slow when the song rewrites FM levels, envelope registers or keys often. Each such write recomputes the channel's fade-out time immediately, though only voice decisions read it. The work should happen only when needed, and the fade times the tests expect must stay the same.

Today keyOnOff and refreshSilentFrom call fmSilentFromSample as soon as a key or envelope register changes on a sounding FM channel. A song can write a TL many times between two voice decisions, so most of that work is thrown away. I want to mark the channel stale in a bitmask on FmSource instead, and compute the value in a refreshFades pass. Every reader of silentFromSample has to call that pass first: allocateVoices, allocateVoicesAfterWait, handToFm and nextVoiceEvent. Because of that, nextVoiceEvent can no longer take a const run. It can also skip the whole scan when no channel is lent to a PSG voice and no voice is waiting.

Recomputing inside each reader seems simpler, but it costs the same as today. Caching with a stale bit keeps only the work a decision actually needs. Since the value is now computed lazily, the tests that read silentFromSample right after a key-on or key-off must call refreshFades first. They should check that the result still matches: 125 after the plain key-off, and 1000 + 125 after the key-on written at sample 1000. The tests should probably also cover the skip, where nextVoiceEvent returns the largest int64.

While I'm here, I'll move dropPastEvents out of passTime. It will run once per look-ahead refill in advanceTime, and dropBefore will return early when nothing is past.